While a deferred deep link request is in flight, the upload scheduler still treats the network as free and may start uploading batches alongside it. Uploads should wait until the link request finishes. That way the two requests never overlap and the request-pending state reflects all outstanding network work.

Today ReporterEngineLinks::setNetworkRequestPending ignores its argument. The comment beside it argues that the upload's own pending state covers its batches and that a link request waits for nothing. That reasoning holds for the link request itself, but it misses the other direction. The upload scheduler never learns that a link request is outstanding, so isNetworkReadyForRequest can report ready in the middle of it. The engine's isNetworkRequestPending already defers to the upload-scheduler peer, so the fix is to let the links side feed that same flag. The alternative is tracking a separate link-pending flag inside the links class, but the scheduler would never consult it.

The measurement therefore needs a setter that forwards to the scheduler. The scheduler base class needs a no-op virtual that the concrete scheduler probably overrides; I still need to check that override. The setter is documented for the worker queue, and I need to confirm the links callbacks run there. If MSRAssembledEngine returns null, or there is no scheduler, the call quietly does nothing. A test should confirm that setting pending true holds uploads back and that setting it false releases them.